Bring this model header into line with the project's new code layout. The project is moving to a wider line limit, so declarations that were wrapped early should now sit on one line where they fit. Short trailing comments should line up just past the longest member, not far out to the right. Other sources get the same treatment so the style is uniform and reformatting stops causing noise in reviews. Behaviour must not change.

ChannelModel's header is laid out for a narrower column limit. The field list in Fields breaks after container_extension. The fromFields declaration wraps its default Arena parameter onto a second line. The trailing comments on tvArchive, liked and watched are padded out to a wide column. The formatter settings now allow longer lines and align trailing comments tightly, so this is purely mechanical: re-flow the Fields list so the break comes after category_id, join fromFields onto one line, and pull the comments in. fromJson's two-line form stays, since joined it would probably still overrun the limit.

I'm running the formatter over the code instead of hand-editing this one header. That keeps it consistent with EpisodeModel, the JSON list parser and the rules file, which get the same re-flow along with single-line guarded returns and indented case labels. No token changes, so the member order in Fields, which fromFields callers depend on positionally, stays the same. There's nothing new to test. A clean build and the existing parsing tests passing unchanged are enough, and running the formatter again should produce no further changes.